The trip-sheet list report ("EnveloppeReport") prints only French, even when the user runs under the English profile. Its preview caption "Liste des Enveloppes", its title "LISTE DES ENVELOPPES" and its column headings "Numéro Env.", "Équipement", "Chauffeur", "Date Env." and "Période" do not change with the language. Other reports already follow the active language. The trip-sheet list should too: English caption, title and headings for English users, and the same French wording as today for French users. The layout and the printed data stay as they are.

Right now the build() function in the trip-sheet list report passes plain QStringLiteral French strings to title() and heading(). It passes a bare literal caption to layoutOf(). So the report has a single wording, and its caption's English and French sides come out the same. A test asserts exactly that equality. That is the cause: nothing in the definition carries an English form. The reference listings are being moved to bilingual texts, and this report should follow the same pattern.

I could put the English strings inline here. Instead, I'll define store::Bilingual constants in the trip-sheets texts header, next to the existing bilingual messages, and include that header here. That keeps the wording in one place, the way the reference listings keep theirs in their own texts header. Since title(), heading() and layoutOf() accept these bilingual values in the other reports, the same calls should take them here. The English should be about as short as the French, because the column widths (1290 twips) and the title box stay fixed. "Sheet no.", "Unit", "Driver", "Sheet date" and "Period" fit. The Detail band fields stay French column names; they are data keys, not printed words. The French side must match today's text exactly, so French prints don't change.

For tests, the assertion that the caption's English equals its French has to go. EnveloppeReport should join the list in englishPrintsNoFrenchWord, and frenchIn's word pattern needs words like "liste" to catch leftovers. This report prints only a few headings, so the "more than ten words" floor probably needs lowering. The French rendering should keep its current text.